Two of our benchmarks each carry an identical copy of the TLS setup code. That code shells out to openssl, makes a throwaway CA, writes a server key and CSR, and signs a localhost/127.0.0.1 certificate into a temporary directory. The two copies have to be kept in step by hand, and any new benchmark that needs a TLS office server would have to paste it a third time. I want the certificate setup in one place that every benchmark shares. The benchmarks should still get a CA, a certificate and a key file, plus a clear error when the setup fails.

Today the Setup constructor in this benchmark does three things. It writes an ext.cnf with basicConstraints=CA:FALSE and a subjectAltName for IP:127.0.0.1 and DNS:localhost. It then runs openssl three times through a local openssl() helper built on QProcess: a self-signed P-256 CA, a P-256 server key and CSR for CN=localhost, and an x509 signing step. Each call waits up to 60000 ms and needs a normal exit with code 0. If any step fails, error is set to "openssl is missing or failed". Otherwise caFile, certFile and keyFile point at ca.pem, cert.pem and key.pem in the temp dir. The load benchmark repeats this word for word, helper included.

Nothing is broken. The problem is that the code is duplicated and could drift. I'll move the generation into a shared helper under the bench support directory, next to bench_clock. It will be a makeBenchCertificates(dir) function that returns a small BenchCertificates value holding caFile, certFile, keyFile and an error string. Returning a value with an error, instead of a bool with out-parameters, fits how Setup already reports failure. Each constructor just copies the error and returns early, or copies the three paths. I considered a shared Setup base class, but the two Setup structs differ in what else they prepare; this one also writes a package file. So only the certificate part gets shared.

Once the helper owns the openssl logic, both benchmarks can drop their local openssl() function and the QProcess include. This file still needs QFile, since it writes the package. The helper has to keep the same openssl arguments, the localhost and 127.0.0.1 names, and the CA constraint, or the clients' verification against the CA will probably stop working. It should probably keep the same error text too. The new source file needs adding to both benchmark targets in the build, which I still need to check.

For testing, a simple check would call the helper on a temporary directory and assert three things. The error is empty. The three files exist. The certificate loads as PEM and carries 127.0.0.1 and localhost as alternative names. Beyond that, running both benchmarks and seeing their TLS handshakes succeed as before is the real confirmation.